The test that checks device controls call the model by their accessible names also checks that a typed delay of 900 ms is clamped to 500 ms. That ties it to the delay ceiling, so it breaks whenever the cap changes. It should check only call routing, restore-on-erase and stepping.

Today the test starts from a delay of 12 ms. It then types 900 and presses Return, and expects both the stored offsetMs and the field text to be 500. The erase-and-leave check later in the test builds on that value: it expects the field to come back to 500 and the router to hold two offsets. The step-down click then expects 495. So the last three checks rest on the 500 ms clamp, and none of them is really about the clamp.

I am dropping the 900 ms entry. The erase check then expects 12 again and exactly one offset in the router. Step-down should land on 7, the same 5 ms step seen from 500 to 495, and 7 stays above zero. I could simply rewrite the numbers for a new ceiling, but that keeps the coupling. Any upper-bound check probably belongs in its own test, and whether one already exists still needs a look.